The shared status values are plain unscoped enums or bare integers. These include the left side, the formula verdict, the parse status, the workflow state, the angle unit and the formula-check code. Their enumerators leak into the whole namespace under short names like X, Y, Valid and ParseOk. Any integer can stand in for any of them, so the compiler cannot catch a wrong kind of value being passed or compared. This file, which drives batch runs and interrupt handling, must keep working with the values made strongly typed. Its behaviour must not change.

Right now this file treats these values as loose integers. ParseWholeNumber keeps the parse status in a std::uint8_t and compares it against an unqualified ParseOk. The interrupt handler stores a bare kAbortRequested into the workflow atomic. RunBatch keeps the result of LoadConditionFile in an int and checks formulaState against Valid and leftSide against NotSelected, both unqualified. All of this compiles only because the enums are unscoped and convert silently to integers. That same silent conversion is the problem: a left-side value and a formula-state value look alike to the compiler.

The record header now declares FormulaState as an enum class and types the record fields as LeftSide, AngleUnit and FormulaState. LoadConditionFile returns FormulaCheckCode, and ParseNumber's status is probably a ParseStatus. With these types, my uses here stop compiling until I qualify each enumerator and give each variable the proper type. I set the status's starting value to ParseStatus::ParseOk, which probably keeps the old zero start. I do not add casts back to integers, because casts would throw away the checking I want. check_code becomes a FormulaCheckCode, so FormulaCheckMessage and FormulaStatusLabel probably need to accept that type. I still need to confirm this where they are declared. The atomic's store also needs WorkflowStateValue to be the type it actually holds.

The behaviour has to stay identical, including the 32-bit range and integer checks in ParseWholeNumber and the fallback chain of messages in RunBatch. A test should confirm three things. Whole-number parsing still rejects trailing text and fractions. A batch run with an invalid formula still shows the check message on the conditions window. A left side that is not selected still shows the set-conditions prompt on the main window.